Today the object registry only creates classes registered one ProgID at a time, so anything unknown raises error 429. A program that creates a whole family of objects elsewhere, such as in another process, should be able to claim a ProgID prefix once. It should receive the exact ProgID it is asked for, while individually registered classes still take precedence.

The registry keeps a vector of entries, each pairing a ProgID with a factory. Both isRegistered and create compare ProgIDs without case. create raises kCannotCreateObject when nothing matches, or when the factory returns null. There is no way to cover a family of names whose members aren't known in advance. Registering each one would require knowing the names up front. I'll add a second list of prefix/factory pairs, where each factory takes the requested ProgID. I'll also add a private lookup, familyOf. create consults it only after the exact entries miss, so a class registered under its own ProgID keeps winning. A family factory returning null still falls through to 429. isRegistered has to report family members too.

The edge cases are these. The prefix match ignores case. A ProgID equal to the prefix alone must not match, so I require the ProgID to be strictly longer than the prefix. A similar but different prefix, such as "ksFamilyX.", must not match "ksFamily.". The test should pin all of these down. It should check that the factory receives the ProgID exactly as the caller wrote it. It should also check that the factory is never asked about names that have their own class.